Long profiles can only be laid out at the largest scale that fits their area, with a subtitle that always shows the exaggeration and, on several pages, the page number. A report that sets several profiles side by side needs them all drawn at one shared scale, so their lengths compare directly, and each needs its own line under the title. Such a report has to try many parts to find the scale they can share, so that search must be cheap. When a profile is drawn smaller than its area, the level caption should stay beside its ticks instead of being left at the area's edge.

Right now `layoutIn` works out the scale from the room it has: the smaller of the inner width over the chainage span and the inner height over the exaggerated relief, with a floor of 1e-9. It then loops while the chainage ticks crowd. The subtitle is always `profile.exaggerationText`, with " · " and the page-of text added when `part.pages > 1`. A caller cannot ask for a scale or a subtitle, so separate profiles come out at different scales, each filling its own box. Placing the labels at the end of the function is the costly step.

I'll give `ProfilePart` two new fields, `scale` and `subtitle`, and have `layoutIn` honour them. A stated scale is used only where it fits: if `part.scale > 0` and it is no larger than the computed scale, allowing a relative 1e-9 for rounding, it replaces the computed one. Otherwise the largest fitting scale is kept. Without that tolerance, a caller that got a scale from one layout and passes it back could be refused over a last-bit difference. The check sits inside the crowding loop, before `extra` is worked out, so the spare height and the tick test both use the scale that is actually drawn. If the caller gives a non-empty subtitle, it replaces the exaggeration text, and the page-of suffix is left off too, because the caller now owns that line.

To let a report find a shared scale without paying for labels every time, I'll add a `labels` flag to `layoutIn`, true by default, which returns just before label placement. A public `longProfileScale` calls it with the flag off and returns `frame.scale`. I'm not writing a separate scale-only calculation. Reusing the same function keeps the crowding loop, the margins and the tick widths identical, so the scale it returns is the one `layoutLongProfile` draws at for the same part. The caller can take the minimum over parts and pass it back as `part.scale`.

A smaller stated scale leaves the plot narrower than its area, and the plot is then centred. The level caption is anchored at `area.left() + 0.2 * line`, so it would drift away from the level ticks. I'll anchor it at `f.plot.left() - m.left + 0.2 * line` instead, so it moves with the plot. When the plot fills the area, this probably works out to the same place as before, but that depends on how the frame is placed and needs a look.

Other places must follow. `longProfilePages` builds parts with braces, and I'll spell out `0, {}` for the new fields, probably to keep missing-initializer warnings quiet. The profile view builds its parts field by field, so the new members keep their defaults. Elsewhere, the report side is gaining a way to find the longest path from each outlet, and a page writer that can start a new page in a given orientation, which are the callers this serves.

Tests should check that a part with `scale = 0` and no subtitle lays out exactly as before. A stated scale below the fitting one should come back unchanged in `frame.scale`. A stated scale above it should fall back to the fitting one, and the fitting value fed back in should be kept despite rounding. `longProfileScale` should equal `layoutLongProfile(...).frame.scale` for the same part. A custom subtitle on a multi-page part should carry no page suffix. The level caption should sit a fixed offset left of the plot when the scale is reduced.